The FavIconUrlFromLinkOrDefault test has a case for an icon link longer than an address may be. Its table entry points into a temporary string that is destroyed before the table is read, so the case reads freed memory and proves nothing. It needs valid data.

In the kCases table, the over-long icon case builds its link as a temporary std::string, concatenating the "http://a.test/" prefix with 2100 'x' characters, and stores that temporary's c_str() in the const char* link field. The temporary dies at the end of the full-expression that initializes the array. When the loop later reads the case, the pointer dangles. Whatever FavIconUrlFromLinkOrDefault receives then is undefined. It may pass by luck or fail for reasons that have nothing to do with the length limit.

The smallest fix is to give the string a name, kLongLink, declared before kCases so it outlives the table, and to point the entry at kLongLink.c_str(). I keep the const char* fields rather than switching the struct to std::string. The other entries are literals, and a comment explains why the string is hoisted. The expected result stays the default "http://a.test/favicon.ico", so the test still pins down that a link longer than the allowed address length falls back to the default icon.